At present a client can only join a room to take a seat. Nobody can just watch. Someone who drops out and rejoins, or anyone who arrives after the game has begun, gets only the room's current state, not the steps that led to it. The client should be able to join as a watcher, where the room permits that. A rejoin should bring it back in the same role, and it should receive and replay only the steps it missed, so its table history stays complete.

Today the client keeps the code, name, fallback and token. rejoin resends a JoinMessage carrying the token, and welcome stores whatever token the room hands back. Nothing in the client records whether it is watching, and nothing tracks how far it has got through the room's step log, so a rejoin cannot ask for "everything after X." I will keep an m_spectator flag, set from the join request and then confirmed by the welcome. A watcher has no seat, so it must not overwrite its stored token with the empty one the room sends. On rejoin it sends no token and marks the join as a spectate. The rejoin also carries seen set to m_position, so the room's log can send back only the missing steps in a CatchUpMessage.

m_position starts at -1. A catch-up sets it to from plus the number of steps. After that, each live step except a StateMessage increments it. StateMessage is a snapshot the room sends to one client, not a logged step, so it must not count. A step that arrives before any catch-up leaves the position at -1. SeatsMessage now also carries the spectator count, which I store so the UI can show it. A test should pin down the following. After a catch-up and then a few live steps plus a state message, position equals the log length. A spectator's rejoin sends spectate with no token. A seated client's token survives a rejoin.